The controller between the window and the tools is an empty shell. Every slot does nothing, so dropping files or folders adds no rows. Nothing is probed, audio timecode is never read, and export neither runs nor reports back. The wanted controller does several things. It turns each dropped path into probed records with file timecode, audio streams and duration. It extracts and decodes audio timecode per stream. It runs exports with progress and cancel. It caps how many tools run at once and reports a clear end for every batch. It leaves no temporary audio files behind.

Right now MainControl has only a default constructor, a defaulted destructor and empty bodies for every slot: onIterateThroughDir, onFFProbeFile, onInitAudioTCInfo, onUpdateAudioTCInfo, onExportReq, onExportCancel and the handler result slots. The window wires these up on a worker thread, but nothing comes back. No gotFileFromDir, ffprobeResult, audioTCReadResult, importProgress, importReady, readingFinished or export signals are ever emitted.

The core of the work is a shared process budget. Every probe, extraction, LTC decode and export counts against runningProcessCount. When budgetFull() says no, the record goes into its own queue. One disposeHandler path decrements the count, deletes the handler later and steps all four queues, so a finished job of any kind frees a slot for any other. I prefer this to separate budgets per stage. The machine's limit is on processes, not on kinds of work, and one funnel for disposal keeps the count honest.

Probe results need turning into a FileData. WAV files carry time_reference in their format tags, and with a sample rate that becomes the file timecode; channel counts from the audio streams are summed. Other formats take the format-level timecode tag first, and otherwise the tmcd stream's tag. A GoPro encoder tag marks the record, and the video stream is kept. Audio stream indexes go into audioStreamIndexes so extraction knows which streams to write. A failed or empty probe reports its own codes (1000, 1001) so the row can say why.

Progress is the tricky part. A dropped file costs three units: probe, extraction, decode. A user-requested re-read costs two. Files with more than one audio stream add extra decoder runs once I know how many WAVs exist. Every failure path has to settle the units that will now never arrive: a failed probe adds two, and a failed or empty extraction counts the decode unit. Otherwise the batch never finishes. The decoder must only pick up this file's own WAVs, named base_stream_fileNumber.wav, because two files with the same base name share a sub-folder. Row and stream are parsed from the end of the name, so underscores in base names still route right. Streams whose WAV is missing still get a failure result. When progress reaches the total, I emit importReady and/or readingFinished, since an import and a user read can overlap, and then remove the work folder. Progress only moves forward.

Export runs as one job at a time. A second request while one is running is ignored rather than mixed in. Each file is worth 15 units. Cancel tells running handlers to stop, drains the queue at once, deletes partial targets and finishes with code 1. A normal end gives 0, or 2 if any file failed, along with the failed names. The handler's cancel slot is private, so I connect it by name. A cancel arriving after the job ended must do nothing.

The destructor disconnects and deletes remaining handlers before removing the work folder, so no result lands on a half-destroyed object. The constructor clears any leftover folder. Tests should check several things: the batch total and the single importReady even when a probe or extraction fails; routing of results to the right row for underscore names and shared base names; the queue draining under a full budget; and that a cancelled export reports 1, leaves no target files and ignores later cancels.